The heap soak test prints, at each checkpoint, how much of the heap is the model player's own logs and how much is "the rest". The logs it sets apart are only the two window message logs. The model player also keeps a log of every request it receives, and that log grows with every page change by design. Today its growth lands in "the rest", so the figure meant to expose the plug-in's leaks climbs steadily even when the plug-in does not leak. All of the model player's by-design logs should be counted apart.

Right now printHeap takes mallinfo2's uordblks plus hblkhd as the heap in use. It subtracts messageLogBytes, which sums blockBytes over modelplayer::mainWindowMessages() and modelplayer::playlistWindowMessages(). blockBytes takes a std::vector<UINT> and returns its data block's usable size plus two size_t words of bookkeeping, or zero when data() is null. The model player also exposes requestNumbers(), and that log grows with every request in the same way, but it is not counted. So its block shows up in "the rest" and looks like a leak in the code under test.

I want to add requestNumbers() to the sum. Its element type probably differs from UINT, so the current vector<UINT> signature would not accept it. I could write one overload per vector type, or make blockBytes a template. A simpler route is to have blockBytes take a const void* and have callers pass .data(). The function only needs the block pointer, and a null pointer still gives zero, so an empty vector still counts as nothing. I'll rename messageLogBytes to playerLogBytes, since it no longer covers only messages. The printed text becomes "the model player's logs", and the header comment now names requests as well as messages.

For checking: with the plug-in steady across many track changes, "the rest" should level off while the logs figure keeps growing. A request log whose vector has never allocated must add zero. I should also confirm that requestNumbers() returns a reference to the live vector and not a copy, because a copy would measure a temporary block.